The Python bindings for the integer kernels (conv2d, input_conv2d, conv2d_transpose, depthwise_conv2d and max_pooling) copy every result into a new numpy buffer before returning it. The engine has just allocated that output and nothing else holds it, so the copy is wasted memory and time. It grows with the output, and large convolution outputs pay for it on every call. The returned arrays should use the kernel's own output memory whenever that is possible. Values, dtype and shape must stay exactly as they are today.

Each of these bindings builds dense views over the numpy inputs, calls the ops kernel and passes the returned tensor to tensor_to_numpy. That helper constructs a py::array from a dtype, dims, strides and a raw data pointer, with no base object. As I understand pybind11, an array built without a base copies the data, and that is where the duplicate buffer comes from. The kernel's freshly allocated Dense is then released as soon as the binding returns.

The obvious fix is to make tensor_to_numpy stop copying. It takes a shared_ptr to a const Tensor, though, and is probably also used for tensors the engine keeps, such as variables or cached outputs. Handing numpy a writable view of memory that something else still holds would let Python edits leak back into engine state. I would rather leave tensor_to_numpy as it is and add a separate result_to_numpy that takes the kernel's std::shared_ptr<Dense> by value, so it can own it. The five ops bindings then call that instead. I still need to check that each of these ops returns a std::shared_ptr<Dense>. The step code already stores them in one, which suggests they do.

The zero-copy path is only correct under narrow conditions, and every other case falls back to tensor_to_numpy. The element type has to be one numpy represents directly: int32, float32, int16, uint8 or int8. Packed types such as uint4 or bit must still go through the copying conversion. The tensor must be the only owner of its shared_ptr and of its shared storage, its layout must be RowMajor, and its storage must be exactly size times element size bytes, so no padding or oversized buffer ends up in the array. When all of that holds, I compute C-order strides from the shape, starting with the element size. A py::capsule then takes ownership of a heap-allocated copy of the shared_ptr and deletes it when numpy frees the array, which returns the bytes to the engine at the right time. A null result should raise the same invalid_argument message that the existing path uses.

One subtlety is that I must read the data pointer before moving the shared_ptr into the capsule. Another is that the ownership checks are only reliable because the argument is taken by value and moved in from the call site, so the binding holds no extra reference. max_pooling receives its input as a shared_ptr, so I need to confirm its output never aliases that input. If it did, the use-count check would simply send it down the copying path.

Tests should confirm that every binding still returns identical values, dtype and shape. They should also check that the arrays are backed by a capsule base rather than owning a copy, that the arrays remain valid and writable after the bindings return and after garbage collection runs, and that a packed or shared result still comes back through the copying path.